Every call to a routine that declares locals with VAR builds its local variable lists from scratch, and they are freed again when the frame is released. Routines called in loops pay for this allocation each time. The lists should be reused across calls. Each call must still see every local, including arrays, start out empty.

Right now RunVar builds LocalNums, LocalStrs, LocalNumArrays and LocalStrArrays with make_unique on every call. TFrameLease's Free then drops them through FreeLocals. Argument lists already go back into spareNums_ and spareStrs_ through Keep, and RunVar can take numeric and string locals from those same pools with Ensure. The local array lists have no pool, so I am adding spareNumArrayLists_ and spareStrArrayLists_ to TKeySrc. I am also adding a RecycleLocals method that returns all four local lists to their pools and resets the frame's pointers.

Free is a static member of the lease, so it now needs the TKeySrc passed in. ReadLocalArrays also needs the spare vector so it can Ensure instead of allocate. The risk is stale values: a reused list must come back empty, so resize gives fresh elements only if Keep or Ensure clears the list first. I should confirm that. The pre-200 file-version path must also Ensure the array lists. A test should call a routine with numeric, string and array locals several times, write to all of them, and check that each call reads zero or empty strings.